Some code walks the project over several turns of the event loop. One example is preparing a preview disc in steps, a turn at a time. Today that code cannot tell whether the project changed while it was reading. It may then carry on with stale data: an edit, a production page update, a record redraw, or even a new project. The project should offer one cheap way to know that what was read still holds.

Today the project tracks edits only through m_changeCount, which feeds isEdited(). That count is reset to zero when the project is unedited or empty, so it cannot show a change between two moments. Many real changes never touch it anyway: production's page updates, settings, pagesRebuilt, and records pushing a new look through redrawLater. A stepwise walker needs a number that only grows. I add m_changeGeneration and a main-thread getter, changeGeneration(). The value grows with every change signal, with every setEdited call, and with the record context's redraw request count.

I raise the count by connecting the existing signals in the constructor: titlesInserted, titlesRemoved, titleMoved, titleChanged, pageItemsChanged, pageItemsRewired, styleRecordChanged, pageAdded, pageRemoved, settingsChanged, projectReplaced and pagesRebuilt. This catches a change whoever caused it. The other way would be to increment by hand in each edit path, and every new mutator would then have to remember to do so. Record redraws are coalesced into one recordsRedrawRequested per turn, so counting that signal would undercount. That is why I add the context's redrawRequests() directly. It probably needs a const accessor there.

A test should show the value rises after each listed signal, after setEdited(false), and after a record redraw request, even before the deferred signal fires. It should also show the value never goes down.